Number formatting in reports is sometimes wrong. Values appear to be rounded twice, digits past six or so decimals are lost, very long numbers are not handled, and doubles coming from the server, including ones in exponent notation, can print the wrong last digit. Reports, totals and exports should all show the exact value, rounded once to the decimals that the format asks for.

Today the report code has its own decimal type, TReportDecimal, with a fixed Scale. IsNumberFormat clamps the decimals to that Scale. FormatReportValue calls ToIndonesian(decimals) on it, and the export rounds to Scale, prints plain text and then trims trailing zeros by hand. Because the value is first held at a fixed scale and then rounded again for display, 99.4999999 can carry up to 100 instead of 99. A seventh decimal like 0.0049996 is lost before rounding, and eight decimals cannot be asked for. I am replacing it with the shared TDecimal from util/Decimal.h, which FromVariant parses exactly. Display then becomes Rounded(decimals).ToIndonesian(), the export becomes Trimmed().ToPlain(), and the totals struct sums TDecimal. The decimal cap becomes MaxNumberDecimals. This test file no longer needs the old include.

The tests should pin down a single rounding (99.4999999 shows 99), a kept seventh decimal, eight decimals, a forty-digit integer part that rounds up, doubles such as 339866864350.435 at two places giving 44, a large double padded to five decimals, and 1.5e-7 at seven places. The number format tests also need strings with an exponent, both tiny and large.